Messages raised from program flows and batch commands are turned into finished text at the point where they are raised. The message service only ever gets a plain string, not which catalogue message was meant. It should get the numbered message itself, so it can render or record it consistently. This includes the batch "articles" command.

Today the batch articles command resolves messages itself. When `SuchformatGueltig` rejects the search it passes `Text(470)` to `BatchMessages::meldung` with `Symbol::Ausrufezeichen`. When `ArtikelSuchen` finds nothing it passes `Text(44)` with `Symbol::Kritisch`. Both paths then return 1. By then the service has only the string, so it probably cannot tell which message number it is printing to `fehler`. I want every call site to hand over the numbered message instead. That is why the same swap goes through the evaluation, article search, clerk setup and menu presenter code, and why `fehlerText` should return a message value rather than `std::string`.

The simplest route is a numbered-message constructor that still composes with `+`, `"\n"` and `std::to_string`. That way existing concatenations such as the 394 runtime-error text keep working. It also saves touching the `meldung`, `frage` and `eingabe` signatures at every caller, although they probably need a look to accept the new type. Nothing else in this command changes: the return codes and the tab-separated output of hits stay as they are. A test should run the command with an invalid search and with a search that has no hits. It should check that message 470 and message 44, respectively, reach the error stream, and that the exit value is 1 in both cases.